The vectorised passes in this file are enabled for any GCC, but they depend on __builtin_shufflevector, which only GCC 12 and later provide. Builds with older GCC therefore fail. Older GCC should build cleanly and use the plain passes, as Clang and MSVC already do.

Right now the four-lane vector code is selected by a preprocessor check that only asks for GCC and not Clang. The comment says that Clang and MSVC take the plain passes, and that the always inlined helpers avoid the vector ABI note. The vector helpers use __builtin_shufflevector, which GCC gained only in version 12, so on older GCC the guarded block probably fails to compile instead of falling back. The simplest fix is to add __GNUC__ >= 12 to the existing guard and update the comment to say that older GCC also takes the plain passes. I prefer this to probing the builtin with __has_builtin, because GCC before 10 lacks __has_builtin as well, and a version check is explicit.

The matching #endif and the non-vector path probably need no change, since they already serve Clang and MSVC. Any other place that repeats this same condition still needs a check so it stays consistent with the new guard. A test should pin down two things. The file must build under GCC older than 12 and produce the same results through the plain path. Under GCC 12 or later the vector path must still be selected.